The game can't be paused, and its speed can't be changed. The market timer, the clock's minute and the stepping of time are spread across the session and Module1's AdvanceClock. Players want to pause and pick a speed. Every timer's period should stretch by one factor, and a pause should keep whatever time is left.

Right now AdvanceClock works out the next minute itself. With no clock yet it starts at 09:01 UTC on the session's BaseDate. From 17:00 up to but not including 23:59 it adds 16 hours and one minute to skip the night. Otherwise it adds one minute. Then it calls SetClock. Session holds the base date and an optional time and emits clockChanged. Pause and speed have to live with the time, and the timers have to read them. So I'm putting all of this on one clock object owned by Session: time, base date, stepping, pause and speed. AdvanceClock then only asks it to Step() and keeps its own day-preparation check. I'm not adding pause flags to the timers in Module1, because the stepping rule belongs with the time it changes.

Every caller of Clock() and BaseDate() has to move to Clock().Time() and Clock().BaseDate(). That covers the exchange hours, the worth history, and the test helpers. Tests should pin down a few things. After a pause, the remaining time comes back intact. Each speed scales the market's ten-minute period and the minute's period by the same factor. Faster and Slower stop at the ends. Pausing does nothing when no game runs. The existing night-jump test should still pass through Step.